Each concrete exception class hand-writes the same boilerplate: a destructor, an archive dispatch routine, the error number and the copy-and-rethrow member. The arranger and extraction-tool families also write their own instantiator plumbing. This is repetitive and easy to get wrong. I want one shared way to declare an exception class from its name, base and number. It should keep archiving the same, and it should let a family choose which number an unknown version byte is reported with. The OC classes already report 0.

Today the exception header defines XC_EXCEPTION_CONCRETE, which only adds errorNumber and suicideAndRethrow. Every class still declares its own destructor and dispatchSerialize, most with an identical "version byte 0, then the base part" body. The OC families go further and declare make() and a static xc_Instantiator exemplar by hand. I'm moving all of that into a new error_class header with XC_ERROR_MEMBERS, XC_ERROR_CLASS and XC_ERROR_ROOT_CLASS. That lets me delete the old macro here rather than keep two ways of doing one thing. Every user has to switch over, including the archive, string and character-code headers and the OC headers, and they include error_class.h instead of exception.h.

The one real behavioural difference is how xcArchive::UnknownVersion reports its number. The generic path reports an unknown version with the version met. The OC families report 0. I'm putting a static constexpr kUnknownVersionNumber = -1 on the base, and a family hides it with its own value, as xc_OCExtractError does with 0. The comment on suicideAndRethrow now points at error_class.h. The persistent include moves from core/persist to core/object. Tests should round-trip each class through an archive and check the error number and the class after suicideAndRethrow. They should also feed a bad version byte and check the reported number, both for the base and for the OC classes.